The shared open-file dialog matches its filter patterns case-sensitively on some systems, so a filter like "*.jpg" hides files named "PHOTO.JPG". File filters should match whatever the case of the name, and the dialog should still show a plain, readable caption for each filter.

Today ChooseFile hands one pre-joined string such as "All Files (*)" straight to QFileDialog::getOpenFileName, so the patterns reach the dialog exactly as typed. I could try to parse that string to rewrite the patterns, but that is fragile. I would rather pass the caption and the list of patterns separately and let QtOpenFileChooser build the filter itself. It turns each letter into a two-case bracket, so "*.jp*" becomes "*.[jJ][pP]*", and leaves non-letters such as "*" and "." alone. The bracket form looks ugly, so I switch from the static call to a QFileDialog instance in ExistingFile/AcceptOpen mode and set HideNameFilterDetails, which keeps only the caption on screen. A cancel or an empty selection still gives nullopt.

The ActionEditorHost virtual, its default implementation and the FakeHost override all take the new type. SelectFile passes "All Files" with the single pattern "*". Any other callers of QtOpenFileChooser probably need a look too. A test should pin the pattern expansion, and check that the fake host still returns its file.